The quant command reports each analyte only as an element mass fraction. Geologists and anyone analysing rocks, slags or glasses expect results as oxides, such as SiO2, Fe2O3 and CaO, together with their sum. They also need to pick a different oxide for an element (FeO instead of Fe2O3), or keep an element as itself (Ca=Ca). The oxygen those oxides bind should feed into standardless normalisation. Bad choices should stop with a clear message and no crash.

The element-list parsers in this file already turn command-line text into per-analyte values. Examples are parseOxygenRatios for "Si=2,Al=1.5" and parseElementList for the analytes. Nothing maps an analyte to an oxide yet. I'm adding parseOxideForms. It returns one optional OxideForm per analyte, in analyte order, so runQuant can index it next to the results. Each slot starts from defaultOxideForm, and an empty text keeps those defaults. Each entry must have an '=' and name an analyte. When the formula equals the element's symbol, I clear the slot so the element is reported as itself. Otherwise parseOxideFormula must accept the formula, and the oxide's cation must be the same element. That way Fe=MnO fails with "MnO is an oxide of Mn, not of Fe". Repeated elements go through rejectRepeats, as in the other parsers. Returning optionals beats a separate flag, because an element with no default form and an element reported as itself both come out empty.

In runQuant, each chosen form adds oxygenPerCation to the oxygen list, so the standardless total includes bound oxygen. The report also gains oxide rows and an oxide sum. Tests should check, for both the defaults and Fe=FeO,Ca=Ca: the names, each oxide fraction as the element fraction times the oxide-to-element mass ratio, and a sum near 1. They should also cover the table and CSV output and each rejection message.